The benchmark that compares the server's statement path with a single hand-written SQLite query reports only wall-clock time. On a machine shared with other work, that figure also counts the time the process spends waiting for a processor, so both the timings and the ratio between the two paths move around from run to run and say little about the work each path actually does. For both paths, and for the balance query and the rate queries separately, the report should also show the processor time spent, user plus system, so the comparison holds up on a busy machine.

Today the harness times everything with a steady clock. `Seconds(start)` measures elapsed time since a `Clock::now()` taken at the start of `StatementPath` and `HandWritten`. `StatementPath` also records `balanceSeconds` after the `GetCounter` call, so it can split the balance query from the per-row rate queries and print a microseconds-per-row figure. `main` then prints rows per second and the direct/statement ratio, all from elapsed seconds. When other processes compete for the CPU, every one of these numbers grows by however long the scheduler made us wait. The ratio is then partly a measure of machine load rather than of the two code paths.

The fix is to measure processor time next to wall time rather than in place of it. Wall time is still what a user feels, and any gap between the two is informative in itself, because it shows waiting, whether for the scheduler or for I/O. I'll use `getrusage(RUSAGE_SELF, ...)` and add the user and system times from `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6. I considered `std::clock()`, which is the obvious portable choice. I prefer getrusage because it states clearly that it covers user plus system time for the whole process. That matters here: the "server" in `StatementPath` probably runs in-process, and SQLite's file reads show up as system time, which should be counted. The harness already depends on SQLite and a POSIX-ish environment, so including `<sys/resource.h>` is acceptable. A small helper, `CpuSeconds()`, returns a double to match `Seconds()`.

`Outcome` gets a `Cpu` field beside `Seconds`. In `StatementPath`, I take a CPU reading right after the clock start and another right after `balanceSeconds`, giving `balanceCpu`. A final reading where `outcome.Seconds` is set gives `outcome.Cpu`. I then print a second line alongside the existing one: processor time for the balance query, for the rate queries, and per balance row. That per-row figure must keep the same zero guard on `outcome.BalanceRows` as the wall-time line, so an empty result does not divide by zero. `HandWritten` gets the same pair of readings around the prepare/step/finalize loop. Its end reading must be taken before `sqlite3_close`, so the close stays outside the measurement, as it already is for the wall time.

In `main`, the direct-run line gains its processor time, and the ratio line adds both CPU totals and their quotient `server.Cpu / direct.Cpu`. That quotient is a time ratio rather than a rate ratio. But both paths cover the same `server.BalanceRows`, so it is equivalent to `directRate / serverRate`, and the two figures are directly comparable. I'm leaving the table columns as wall-time rates so the existing layout stays the same.

There are a few edge cases. getrusage has microsecond resolution, and on some kernels it has coarser tick-based granularity. A very fast direct query could therefore report zero CPU, which would make the quotient infinite. With realistic ledger sizes that is unlikely, and printing "inf" is still honest output, so I won't special-case it. `RUSAGE_SELF` also counts all threads. If the server or SQLite ever spins up worker threads, processor time could exceed wall time. That is fine, but it is worth knowing when reading the numbers. I also don't check getrusage's return value. It only fails on bad arguments, and `usage` is zero-initialized anyway.

For verification, this is a benchmark rather than unit-tested code. A run should show processor time no greater than wall time for single-threaded work, and roughly equal on an idle machine. Under artificial load, for example by running a CPU burner alongside, the processor-time ratio should stay stable while the wall-time ratio drifts. The "same result" check must still pass unchanged.